Two problems with drive and instance locks on Linux. First, a user without XDG_RUNTIME_DIR whose shared /tmp lock directory name was already created by another user cannot take any locks at all. That user should fall back to a directory of their own, under their home cache directory, and every one of their processes must land in the same place so the single-instance guard still works. Second, the bench backend leaves a lock file for each drive behind forever. Those files should disappear once no process holds the drive, without letting two processes hold the same drive at once.

Today `PrivateLockDirectory` prefers XDG_RUNTIME_DIR and otherwise uses a per-uid name under /tmp. If someone else created that name first, it is not ours and we cannot trust it, so the lookup fails. `InstanceGuard` and every drive lock then fail with it. I want a second choice that only the user can own, under `$HOME/.cache` (or XDG_CACHE_HOME when that is set), named `vtutility-locks-` plus a suffix. The name has to be derived deterministically rather than with a random temporary name. Otherwise two processes of the same user would pick different directories and never see each other's guard.

For drives, `BenchBackend::LockDevice` currently opens `<namespace>-<disk>.lock` with `OpenLockFile`, waits with `LockWithin`, and on unlock just closes the descriptor, so the file stays. Simply unlinking it on release opens a race. A process can open the file just before the holder unlinks it, then win the lock on the orphaned inode while a third process creates a fresh file at the same path and locks that. Two holders, one drive. I'll put this in a helper pair, `LockRemovableFile(path, wait_ms)` and `ReleaseRemovableFile(path, fd)`. After taking the lock, the helper checks that the path still names the inode it locked and retries if not. Release unlinks while the lock is still held, then closes. Any retries must come out of the same `wait_ms` budget rather than restarting it, and a timeout should still come back as a negative errno the way the old path did.

The backend's map also needs more than a bare int. It currently stores either a disk number (in-memory mode) or a descriptor (file mode) in the same slot. I'll store a small record with the disk, the fd (-1 in memory mode) and the file name, so that release knows which path to unlink. The destructor then releases any held file lock instead of only closing it, and it no longer needs to bail out early when the namespace is empty, since an fd of -1 says that already. `LockDevice` moves the file name into the record.

The fallback test needs root in order to become another user. I'll use uid 64999, which no account uses, and skip when not root or when `/tmp/vtutility-64999` already exists, so a real directory is never touched. The test creates that /tmp name as root and makes a home directory owned by the user inside a temp dir that others can traverse. A forked child then clears XDG_RUNTIME_DIR and XDG_CACHE_HOME, points HOME at that home, and drops to the user. It checks that the directory found starts with `home/.cache/vtutility-locks-`, that a first `InstanceGuard("VTUtil")` is Created, and that a grandchild sees AlreadyExists. Distinct exit codes tell which step broke, and the /tmp directory is removed afterwards.

The removal test forks four children that each lock and release the same file 300 times with a 10000 ms wait. Inside the lock, each child creates a mark file with O_EXCL and deletes it before releasing. If two children ever hold the lock together, the O_EXCL open fails and that child exits with an error. At the end, the lock file must not exist. The test file also needs `<vector>` for the list of children.

Elsewhere in the same work, the CLI error paths switch to shared helpers for JSON error documents and terminal output. That is unrelated to locking and needs no test here.